An untrusted web page currently has too much freedom. It can ask for notifications, location, camera, microphone or the screen, and the request is probably left unanswered, so the page waits forever. It can open links to other programs, or the computer's own files, without the user agreeing. Dialogs the user silenced come back as soon as the page merely starts a load. Each of these should work only with the user's say.

Right now the constructor resets m_dialogsShown and m_silenced on loadStarted. A page can start a load that never replaces it and get its silenced dialogs back. There is no handler for featurePermissionRequested and no acceptNavigationRequest override, so the engine's defaults decide device requests, other-program schemes and file: links. I am moving the reset into a public allowDialogs(). The page calls it itself on renderProcessTerminated. The view calls it when a commit ends a real load, because only the view knows whether a commit replaced the page or was a move within it. Every feature request gets PermissionDeniedByUser at once. The unknown-scheme policy is set to allow only on user interaction.

In acceptNavigationRequest I refuse local files unless the user typed the address or the current page is itself local. For a link to another program I always return false and ask the user without blocking. I keep the question in a QPointer<QMessageBox> so that only one is open at a time, and it clears itself when the box goes away. No question is asked when the page has no view, or when the view's window is not visible. Tests should pin down that device requests are denied, and that a second link while a question is open opens no second box. They should also check that silenced dialogs stay silenced across a move within the page and come back after a new page commits.